Two gaps need closing in the other-formats tests. Opening a high-bit-depth HEIC, such as a 10-bit one, is not checked against an outside decoder. Such files are common from phones, and a depth conversion mistake would slip through unnoticed. Separately, when a TIFF is saved as a copy in another format, metadata describing the source file's own strip layout could be carried over into the copy, where it is meaningless and misleading. The tests should cover both: 10-bit HEIC decodes upright and matches the reference, and saved copies carry no TIFF strip offsets or byte counts.

Today the upright-decoding test walks a fixed list of files in FormatsDir(). For each one it opens the file with openPicture and compares the result with a PPM that reference-picture.py writes via python3. Every entry is 8-bit. I would rather not commit a 10-bit HEIC binary, so I will generate one in the TempDir at test time. Qt can write a 16-bit PNG if I convert pil_flower.webp to Format_RGBX64, and heif-enc with "-b 10" then encodes that PNG as the HEIC. Both steps are asserted so a missing tool fails loudly instead of skipping.

To keep one loop, I add "flower-10bit.heic" to the list. Each name then resolves to FormatsDir() when the file exists there, and to the temp dir otherwise. The resolved path feeds both openPicture and the reference script, so the two always decode the same bytes. One edge case: if a file with that name ever lands in FormatsDir(), it takes precedence. That is acceptable. The reference script probably needs to read 10-bit HEIC correctly, and that still needs a look.

For the save-copy test, the loop already compares a set of tags between source and copy and checks orientation and YCbCrSubSampling. StripOffsets and StripByteCounts describe where image data sits in the original TIFF. If metadata copying passes them through, exiftool reports stale values on the copy. I'll assert that their concatenation is empty, so neither tag is present in any row's copy. If the copying code currently forwards them, it will need to drop them too. The test pins down that absence, plus the 10-bit decode matching the reference.